When one disk is a sector-for-sector clone of another, the map from drive letters to disks and partitions goes wrong. The partition records of the two disks are identical, so a volume on the clone can be credited to the original disk, or the other way round. Each volume that reports which disk and partition it sits on should get its letter on that disk. A volume that does not report this should still be matched by its record, as it is today.

Today DiskMap pairs each volume with a layout entry only by comparing the volume's PartitionInformation against the disks' layout records, and every field must agree. A clone defeats this: the data partitions on disk 0 and disk 1 compare equal. The record alone cannot say which disk a letter belongs to, so the map probably gives it to whichever matching record it meets first. Windows can tell us where a volume lies through IOCTL_STORAGE_GET_DEVICE_NUMBER. So I want the DiskDevices interface to expose a volumeDeviceNumber query and VolumeRecord to carry an optional DeviceNumber. When that number is present, the volume goes only to the named disk and partition, and only if that layout entry's record also matches. Otherwise it falls back to the old record-only matching. I could also drop record matching whenever a number exists, but checking both keeps us from taking a stale or odd number on trust. So a volume whose number points at an entry with a different record gets no letter rather than a guess. The Windows implementation needs the volume path built once and shared by both queries.

The test should clone disk 0's layout onto disk 1. It puts f on disk 0 partition 3 and d on disk 1 partition 3 by device number, and c on disk 1 partition 2. It also adds g with no number, which takes the first system partition met, on disk 0. It should check partitionOfDriveLetter in reverse for F. Finally, once f's number names partition 2, whose record differs, partition 3 of disk 0 must have no letter.